When the window is closed, the frame kit gives up on the application after a 10-second wait, which is less than the application's own 15-second exit limit. A slow shutdown can therefore be cut off before it restores the system proxy. Also, quit() destroys the window while the application's own code is still running. Closing should wait long enough for the application to finish cleanly, and quit() should be safe to call from anywhere.

In the kit's implementation, CloseWaitMilliseconds falls back to 10000 ms unless an environment value between 1 and 600000 overrides it. That is shorter than the application's exit limit of 15 s, so the kit can end the loop in the middle of a stop that would still have restored the proxy. I'm putting the default in the shared header as a 20-second constant, with a comment explaining why it has to exceed the app's limit, so both copies of CloseWaitMilliseconds use one value.

ApiQuit currently calls DestroyWindow directly. The caller is application code whose objects are torn down when the window goes, so destroying it underneath that caller is risky. I'll post a private kQuitMessage and destroy the window in WindowProc on the loop's next turn. The close timer is still killed right away. When there is no window, PostQuitMessage is used as before. The header comment should state this contract. A test should check that quit() returns before the window is destroyed, and that the default wait is longer than 15 s.